Our test helpers can read a CUPS job's attributes only when the job id is already known. Tests also need to see which jobs a given queue has received, finished ones included, identified by job name. That lets them confirm where a print job went without first learning its id.

Today CupsJobAttributes writes a small ipptool test file into a temporary folder. The test is a get-job-attributes request with requested-attributes all, sent to /jobs/<id>. The helper then runs ipptool -tv against the CUPS_SERVER server, turning a socket path into a URI host by encoding its slashes. It returns empty when the test file cannot be written. Nothing asks a queue for its jobs.

I'll declare a sibling, CupsJobNames(server, queue), that sends a get-jobs request to /printers/<queue>. It needs which-jobs all, because completed jobs would otherwise be left out. It asks only for job-name and passes requesting-user-name. Rather than copy the temp-file, encoding and ipptool plumbing, I'll move that into a shared, file-local runner that takes the resource and the test body, and have both helpers call it. Its failure behaviour stays the same: empty output when the server can't be asked. The header comment should state the line format callers will match. Probably the new print-server tests use it to check job names per queue, so the format needs to stay stable.